Several source files each define their own small helpers for reading 16-bit and 32-bit big-endian values out of packet bytes. The socket ledger has its own pointer-based pair, while the classifier and the link-framing code each carry a span-based 16-bit reader, and loopback framing spells out 32-bit reads inline. These copies are easy to let drift apart and make every new parser invent its own version. I'd like one shared way of reading network-order (and, where needed, little-endian) integers from byte buffers, used everywhere, with no change in parsing behaviour.

In the ledger, `Wire16` and `Wire32` take a raw `const std::uint8_t*` and assemble the value most-significant byte first. `TakePassage` uses `Wire16` on a two-byte local copy of `event->fragment` to test `DontFragment`, and `Wire32(transport + 4)` for the TCP sequence number. `OwnersOf` uses `Wire16` on `ip + 2` for the total length, on `ip + 6` for the fragment field, and `Wire32(transport + 4)` for the TCP start position. `Raw32` is different: it memcpy's four bytes in native order, and the transport word it yields probably serves as an opaque comparison key rather than a number. So it stays as it is and is not folded into the byte-order helpers.

Other files already read with a span plus offset (`BigEndian16(bytes, offset)`), so a shared `BigEndian::Get16`/`Get32` in that form fits most callers. The ledger then reads relative to a buffer instead of doing pointer arithmetic. `Get16(fragment, 0)` works on the local array, `Get32(event->transport, 4)` on the event's transport bytes, and `Get16(datagram, 2)`, `Get16(datagram, 6)` and `Get32(datagram, headerLength + 4)` on the datagram itself. The last one is meant to be the same bytes as `transport + 4`, assuming `transport` points `headerLength` bytes into the datagram. I should check that. A pointer-taking overload would be less churn here, but it would leave two calling styles in use, which defeats the point. Loopback framing also needs a little-endian 32-bit read, so a matching `LittleEndian` helper belongs alongside.

The results have to match exactly. The old 16-bit reader cast an int-promoted expression down to `uint16_t`, and the 32-bit one widened each byte before shifting so that the top byte doesn't shift into the sign bit. The shared versions need the same care. For offsets, `headerLength + 4` through `+ 7` must lie inside the datagram. The existing code already reads `transport[12]` on the TCP path, so a length guard probably exists earlier in `OwnersOf`. I'll confirm it covers those bytes rather than assume it. I also need to make sure `event->transport` converts cleanly to a span of bytes.

The other files need the same swap: the classifier's port and length reads, the Ethernet type and VLAN walk, cooked-header protocol checks, and loopback family detection in both byte orders. Each drops its local helper and includes the shared headers. Tests should pin the helpers down on known byte patterns, including values with the high bit set, such as 0x80 and 0xFF leading bytes. They should also confirm unchanged ledger results for a DF-flagged passage, a TCP sequence number near 2^32, and a datagram whose total-length field disagrees with the captured size.